The message box, progress, file dialog, beep and new-type chooser shims each carry their own copy of the same "default Qt implementation plus swappable pointer, null restores the default" boilerplate. I want that pattern written once and shared, so the five stay consistent and new seams are cheap to add.

Right now this file keeps a file-static QtMessageBox instance and a raw MessageBoxPresenter pointer aimed at it. SetMessageBoxPresenter saves the old pointer, installs the new one or falls back to the Qt default when given null, and returns the old one. The progress, file-dialog, beep and new-type-chooser files repeat exactly this three-line dance with different types, and the copies could drift apart, for example in how null is handled.

I'll add a small Seam template in seam.h. It is parameterized on the interface and the default concrete class, owns the default instance, and exposes a Set that keeps the current semantics: null restores the default, and the previous pointer comes back. Each file then declares one Seam object and forwards its setter to Set. A macro would also remove the duplication, but a template keeps type checking and is easier to read.

The call sites that use g_presenter as a pointer, such as AfxMessageBox, must still compile. The template probably needs operator-> or an equivalent, and I still need to check that. Tests should confirm that Set returns the previous presenter, that passing null brings back the Qt default, and that a test presenter receives the calls while it is installed.